Window records are allocated on the process heap, unlike every other record the program keeps. That means they do not show up in the low-stack listing and are not managed with the rest of word memory. Once the program has started, window records should live in word memory as headed blocks of the low stack. Before that stack exists, window creation must still work.

Today makwin takes its Wport from xcalloc whenever the slot has no record. Records that stay in wintab after deletewin are reused. So windows never appear in the stack listing. I plan to add a module flag that routes new records through zeroblk, which gives a zeroed headed block of the low stack. If zeroblk gives nothing, or the flag is off, makwin keeps the xcalloc path. I use a flag the program turns on at start, through winwords in pelix_entry before cmdlin, instead of always calling zeroblk. The reason is that initWins and early callers can run before the stack exists. Records already in the table stay where they were made.

The test should start a LowStack and turn the flag on. It then picks a slot at WINAUTO or above with no kept record, so makwin really allocates. It should check that the record's address falls inside lowstk up to lstk.end and that its id is n+1. Afterwards the test needs to delete the window and clear wintab[n], probably because the stack is zeroed after the test and a stale pointer would linger.